Receiving a fast, steady stream on a POSIX serial port or pty costs far more CPU than it should. Every block that comes in, or is read out, triggers several event signals and resets. Each blocking read sets up its own completion event, and asking how many bytes are waiting also queries the output queue. Incoming bytes are also copied into the input ring one at a time. I want a busy receive line to cost only a few system calls and copies per block. Byte order, dropped nulls, the event character and wake-ups of waiting readers must all behave exactly as they do now.

Today `fill_locked` reads into a 4 KiB stack buffer, and `accept_locked` then copies it into the ring one byte at a time. It computes a modulo per byte and tests each byte for a null and for the event character. Every accept sets both `rx_ready_` and `event_kick_`. Every consume sets `event_kick_`, and `rx_ready_` is reset when the queue empties. These are plain `CommEvent`s, so each set or reset is probably a system call even when the state does not change. `begin` also resets the operation's event on every call and `complete` sets it again. A blocking `ReadFile` or `WriteFile` builds a local `CommAsync`, which costs an event of its own. On a busy line all of this happens once per block.

My first step is to make `event_kick_` and `rx_ready_` remember their own state, so a redundant set or reset does nothing. That is sound because both are only touched under `m_`. `CommAsync` gets the same treatment: a flag, starting true to match `event{true}`, records what its event holds. `complete` then sets the event only when it is clear, and a new arm step clears it only if the operation really goes on pending after `progress_*_locked`. An operation that finishes inside its call never touches the event at all. The local record in the blocking calls becomes an optional that is only built when no `Async` is passed.

`rx_ready_` only matters to a read that is polling it. I keep it current only while such a read exists. In `wait_op`, a read counts itself in `rx_waiters_` before polling and sets `rx_ready_` itself if bytes are already queued or the device hung up. `queued_locked` sets it only when `rx_waiters_ > 0`. A small RAII helper drops the count on every exit. The subtle case is a read waiting while another thread, such as the event waiter or an input-count query, pulls its bytes out of the kernel. Without the counter that read would never learn of them, and a test has to pin this down. Hang-up still sets `rx_ready_` unconditionally.

`event_kick_` follows the same idea. A consume only needs to kick when the queue goes from full to not full, because that is the only time the waiter stopped watching the fd. In `WaitCommEvent`, I move the kick reset to after `fill_locked` and the line check. Otherwise the waiter's own fill would announce itself and wake it again pointlessly, and anything that kicked before the lock was taken is still examined in that same pass.

For the copies, when nulls are kept I `readv` straight into the ring's free space as one or two pieces, split where it wraps. I then scan for the event character with `memchr` on each piece. When `DCB_NULL` is set I keep the temporary buffer and copy runs between nulls with `memcpy`, again split at the wrap. A null event character still has to work, and `memchr` with 0 handles it. The shared tail of both paths becomes `queued_locked`.

The input count is also expensive. `ClearCommError` fills `cbOutQue` too, which costs another call. I add a device method that returns only errors and the input count, with a default in the base class built on `ClearCommError`, and override it here. The port class's `InputCount` will need to use it. The test should fill a 16-byte queue, read part of it, and send more so the new bytes wrap. It should check order, dropped nulls, and the event flag with the event character before the wrap, after it, and as a null.